The database test suite spells out the fault-injection helper's full qualified name, kez::test::AccessFaults, at every use. It appears in the shared fixture's setup, teardown and counting helpers, and in several test files. Some files add their own short local alias for it and others don't, so the same thing is written two different ways and long lines get wrapped. I want one short name that every test built on the fixture can use, with no per-file aliases and no repeated direct include of the faults header. The tests should behave exactly as before. This is readability only.

The fixture DbTest snapshots every operation counter in SetUp. It loops from 0 to kOperationCount and calls kez::test::AccessFaults::CallCount with each Operation. It also records Misuses(), and TearDown expects the misuse delta to be zero. The Calls and Held helpers use the same fully qualified name. Because of that, Held wraps over three lines and the SetUp loop needs braces and a static_cast. Tests such as OpenReleaseTest and DataBlockTest each declare their own file-level alias F. The cell/put test file has no alias and writes the full name at each call site. It also includes AccessFaults.h directly, even though it already gets DbFixture.h.

The cleanest fix is a protected member alias, using F = AccessFaults, inside DbTest. Every TEST_F derives from the fixture, so F resolves in all test bodies without per-file declarations. I could instead put a namespace-scope alias in the fixture header. That would leak a one-letter name into every includer, including code that doesn't use the fixture, so the class-scoped alias is the better choice. One exception: the private array calls_at_start_ is declared after the alias, but I'll size it with AccessFaults::kOperationCount, the unqualified name. Since the fixture sits in kez::test, that resolves.

With the alias in place, the local aliases in the other test files have to go. Otherwise they duplicate it. In the cell/put file, every kez::test::AccessFaults:: becomes F::. These are the kCreateAccessor pair, the FailAt(kOpenRowset, 2) setup and the kInsertRow count. The direct include can go too, because DbFixture.h probably already pulls in the faults header, since its helpers use the type. I should confirm that. I'll also drop the unused Run helper from the fixture, after checking that no test still calls it.

Nothing changes in behaviour: the counts, the misuse check and the held-object reporting all stay the same. The existing tests are the check. They should compile and pass unchanged, including the exact-count expectation of 2 insert-row calls and the cached-accessor check that the create count doesn't grow on a second GetQResult.